Dropping a single .vintorp design file onto the input or drawing window is unreliable. The path read from the drop can be garbage, and the input window's events can reach the keeper twice. A drop should open exactly the dropped file, once.

In droppedDesign I bind a const QUrl reference to data->urls().front(). urls() returns its list by value, so the reference points into a temporary that dies at the end of that statement. The later isLocalFile, suffix and toLocalFile calls then read freed memory. Taking the QUrl by value fixes this at the cost of one copy. Keeping the list in a local would work too, but it is more code for a single element.

The DesignKeeper constructor installs itself as an event filter on input_ and also on qApp. An application-wide filter already sees every event for input_, so input_'s drag and drop events probably pass through eventFilter twice, which could run the open-design path twice. I am removing the per-widget install and leaving setAcceptDrops and the qApp filter as they are. A test should drop one design file on the input window and confirm that it opens once, with the correct path.